The font-coverage test decides whether a font really draws a character by painting it onto a fixed-size white canvas and scanning every pixel. This is roundabout and costly for each character. The result also depends on where the glyph happens to land on the canvas, so a glyph with unusual extents could be clipped and wrongly judged blank. The catalogue reader that collects characters is also more involved than it needs to be. I want a direct check that a character produces visible ink, and a simpler character collection, so the test stays fast and its verdict depends only on the font.

Right now `drawsInk` first asks the `QRawFont` for glyph indexes and rejects the character unless there is exactly one glyph and it is not glyph 0. Then it builds an RGB32 image three pixel sizes square and fills it white. It sets up a `QGlyphRun` positioned at half a pixel size across and two pixel sizes down, paints it black with a `QPainter`, and walks every pixel looking for anything not pure white. That pulls in `QPainter` and `QGlyphRun` and runs a full paint pass for each catalogue character. It also makes the answer depend on an arbitrary baseline position and canvas size. A glyph that extends far enough from that origin could fall outside the canvas.

The font can already give me the glyph's coverage without any painting. `alphaMapForGlyph` with `PixelAntialiasing` returns an image sized to the glyph itself. I convert it to `Format_Alpha8` so each pixel is one byte, then check each scanline with `std::any_of` for a nonzero alpha. That needs `<algorithm>` and lets the `QGlyphRun` and `QPainter` includes go. I keep the early rejection of glyph 0 and of multi-glyph results, and I note in the comment that glyph 0 is the missing-glyph box. An empty alpha map, for whitespace or a zero-width glyph, has no rows, so the function returns false. That is the same "no ink" meaning as before. Antialiasing means faint edge pixels count as ink, which matches the old "not pure white" test.

In `catalogueCharacters` I narrow the reader to `source` and `translation` elements and use the default `readElementText` mode. The default mode reports an error if it meets a child element. So I need to check that the offered catalogues contain no `numerusform` children inside translations. If any do, their text would not be collected, and the reader would stop at that error. Probably there are none, but this needs a look before I rely on it. I also add a blank line after `kRecordedTools` to separate it from the catalogue helper.

The tests that use `drawsInk` should keep the same verdicts. A visible letter from a catalogue must report ink, and a character the font lacks must report none. It is worth pinning one case that maps to a real glyph with no outline, such as a space, so the empty-alpha-map path is exercised. Other callers of `drawsInk` and the gui-module linkage probably need no change, but that still needs a look.